The exported C entry points, CadesFormatMessage among them, let C++ exceptions out across the extern "C"/WINAPI boundary. A throw there, such as a failed allocation, can take down the host process. Every export should catch everything and return its ordinary failure value.

CadesFormatMessage looks up dwMessageId in the kTexts table. It copies the matching wide string into lpBuffer with wmemcpy and returns the length, or returns 0 so the caller falls back to the provider's FormatMessage. The body itself probably never throws. Still, it is an extern "C" WINAPI export, and the rule I want holds for every export: nothing unwinds past it. The other exports get the same treatment alongside it. Those include CadesMsgVerifySignature, CadesMsgIsType, CadesMsgOpenToEncode, CadesMsgEnhanceSignature and the revocation helpers.

I wrap the function in a function-try-block and close it with the shared CAPI_GUARD macro from base/c_boundary.h. That macro takes the value to return on failure. Here it is 0, which callers already read as "use the provider's text". Wrapping the body in a try/catch by hand in each export would copy the catch logic everywhere. With the macro, each boundary only states its own failure value: FALSE for the BOOL exports, nullptr for the handle. A test should force a throw inside a guarded export and check that it returns its failure value instead of letting the exception through.